When the lock for a product cannot be held, the launcher, setup-parent and setup-medium only say that it failed, never why. The lock folder choice also needs tightening: $XDG_RUNTIME_DIR should count only when it is this user's own 0700 folder, and a fallback folder that a restrictive umask left with fewer bits should still be usable. Lock files that are links, not regular files, or another user's should be refused with a clear reason.

Today NamedLockDirectory accepts $XDG_RUNTIME_DIR whenever it is an absolute path to a directory, whoever owns it and whatever its mode. Otherwise it runs mkdir on /tmp/setup-launcher-<uid> with 0700 and then demands through lstat that the result be a directory of this user with mode exactly 0700. With a umask like 0277, the folder it just made comes out dr-x------ and is rejected on every run. Callers get only an empty string, and NamedLock::Create only nullptr, so every message is vague. I'll give both an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. I'll also split the choice into ChooseNamedLockDirectory(runtime_dir, fallback, problem), so tests can pass in their own paths without touching the environment or /tmp.

For the runtime folder I'll apply the base-directory rules: owned by this uid and mode 0700, else fall back. For the fallback I'll open it with O_NOFOLLOW|O_DIRECTORY and fstat the descriptor rather than lstat the path. If it is this user's and has no group or other bits, fchmod it to 0700. If it has group or other bits, it is left alone and rejected. Each failure gets its own reason: not a directory, another user's, mode not 0700. Lock files get the same treatment: refuse a symbolic link (ELOOP), refuse anything that is not a regular file or belongs to another user, and say which. The callers in the launcher, setup-parent and setup-medium then need to print the problem. Tests should cover a runtime folder with mode 0755 falling back, a umask-shrunk fallback being repaired, a symlinked fallback, and a symlinked lock file, each checking the reason text.